The About box is meant to be a small fixed dialog, but on some window managers it still gets minimise and maximise buttons. It also has both an OK and a Cancel button that do exactly the same thing, which looks odd and wastes space. The box should have only a title, system menu and close button, and a single clearly labelled Close button next to E-mail us and Help. Escape should still dismiss it, and the button column should shrink to fit.

The constructor sets Qt::Dialog with the fixed-size, title, system-menu, close-button and stay-on-top hints. Without Qt::CustomizeWindowHint, Qt on several platforms treats these as extra decorations on top of the defaults rather than as the full list, so minimise and maximise can still appear. Adding CustomizeWindowHint makes the listed hints the only ones requested. That is less intrusive than clearing individual flags after the fact. I'll note the reason in the comment so nobody drops the flag as redundant.

For the buttons, OK and Cancel both just close the box. I'll relabel ButtonOK to "&Close" and keep it as the default button. I'll keep ButtonCancel as a member and hide it rather than delete it, because other code probably still refers to it, such as its click handler or the Escape path. I'll check that Escape actually reaches the dialog's reject or close route and not only the hidden button's own shortcut. A hidden button will not take its shortcut, so Escape has to work through the dialog itself.

With Cancel gone from the loop, the button column holds three buttons of height 339 with spacing 141 between them. That is 1299 twips instead of the 1779 that four buttons needed, so the layout area passed to form.add shrinks to match. The form's overall 5730 by 4935 size stays as it is.

Tests should check these points:
- The window flags include CustomizeWindowHint and no minimise or maximise hint.
- ButtonCancel is hidden, and ButtonOK reads "&Close" and is the default.
- Escape still closes the box.
- The existing larger-fonts fit check for the About dialog still passes with the shorter column.